Batch renames in the POSIX file system layer spend too much time on per-name overhead. Each rename encodes both the old and the new name into freshly allocated byte strings and then discards them. The check for whether a name is plain ASCII also stops at the first non-ASCII unit, which keeps it from being processed in wide chunks. Renaming large directories should do less allocation and cheaper per-character work. Results, error reporting (EILSEQ for names that cannot be encoded) and behaviour must stay exactly as they are.

Right now `Rename` calls `EncodeName` twice. Each call builds a new `std::string` sized to three bytes per unit and returns it through a `std::optional`, so every rename allocates twice and frees twice. Over thousands of entries that churn is wasted work. The fix is to have `PosixFileSystem` own two buffers that carry over from one rename to the next, and to encode into them through a sibling of `EncodeName` that takes a `std::string&` and returns a bool. `EncodeName` can then be built on that sibling, so the encoding logic stays in one place and existing callers are untouched. The buffer is resized rather than constructed, so its capacity grows only when a longer name needs it and is reused after that.

Edge cases: when encoding fails, the buffer holds unspecified bytes, which is fine because `Rename` returns EILSEQ straight away and never reads it. The error is still raised when either name fails. The `caseOnly` comparison and the `RenameInTwoSteps`/`RenameNoReplace` calls take the members directly and do not need dereferences. The buffers are probably fine as plain members only if `Rename` is not called concurrently on one instance; that still needs a check.

For `IsAscii`, `std::all_of` stops at the first non-ASCII unit, and that early exit blocks vectorisation. OR-ing all the units together and testing the result against 0x80 gives the same answer and lets the compiler widen the loop. Names are short, so losing the early exit costs little.

Tests should cover renames with ASCII, non-ASCII, surrogate-pair and escaped-byte names, the EILSEQ path for a lone surrogate, and a sequence of renames where a long name is followed by a shorter one. That last case confirms the reused buffer is truncated correctly.